The mean statistic can differ from run to run on the same input when several jobs are used, because worker results are merged in whatever order the threads finish. The results should be reproducible for a given job count, whatever the thread timing.

Today each worker in `median_tallies::pass` and `mean_sums::pass` fills local vectors and then calls `add` under the `merge_` mutex. For the integer counts in `median_tallies` the order does not matter. In `mean_sums::add`, though, floats are accumulated into `sums_`, and float addition is not associative. So the finishing order of threads leaks into the result. My fix is for each worker to write into storage indexed by its slice. After `fan_out` joins, I add the slices in slice order. That makes the mutex, and the `<mutex>` include, unnecessary. Merging in slice order also fixes the order better than a lock could.

A worker only receives `begin` and `end`, so I need a helper that maps a slice's first item back to its index. It must match `slice_of`. When `items / jobs` is 0, only the last slice has items. The last slice also takes the remainder, so I clamp to `jobs - 1`. Empty slices return early and leave their vectors empty, and the merge loop skips those. A test should check that every non-empty slice's first item maps back to its own index across many item and job counts, including cases where jobs outnumber items.